Opening a file as a workbook accepts anything the office can show as a spreadsheet. A plain text file, a web page or another kind of table, even one named like notes.xls, opens as a sheet without complaint. A later save then writes it back over the original file in another format, quietly turning the user's text into a workbook. Opening should succeed only for real workbook formats such as Excel, Office Open XML and OpenDocument spreadsheets. Any other file should fail as unsupported and leave the file untouched.

Today `CalcApplication::load` calls `loadComponentFromURL` with `Hidden`, macro and update settings. It then queries the result for `XSpreadsheetDocument`. If that query fails, it closes the component and reports "The file … is no workbook". The trouble is that the office imports text, HTML and other tables into a Calc document. Such a result passes the `XSpreadsheetDocument` check, so the only guard we have lets them through. The format the office picked is what matters here, not the document type that comes out.

I can learn that format after loading. The model's `getArgs()` holds a `FilterName` property naming the import filter the office chose. I'll read it through `XModel` right after loading, inside the same `bridgeFailure` lambda, so a broken bridge is still reported as a load failure. I'll also build the spreadsheet reference after the lambda instead of inside it.

I considered two other approaches. Checking the file extension fails on exactly the case at hand: a text file named `.xls`. Passing a fixed `FilterName` in the load arguments would require knowing the format before loading, and would reject valid workbooks saved in a different format than their name suggests. An allow-list of workbook filters, checked after the fact, keeps the office's own detection. I'll match by prefix against "MS Excel", "Calc MS Excel", "Calc Office Open XML", "calc8" and "StarOffice XML (Calc)". The prefix covers versioned variants, such as the various Excel releases and template forms, without listing each one. Those names are my reading of the office's filter names, so the list may need extending if a legitimate workbook format gets refused.

A rejected file takes the existing path. It is closed with `close(true)` and reported as not a workbook, which keeps the error kind callers already see for non-spreadsheet documents. The filter check applies only when `path` is non-empty. An empty path is probably the new-workbook case loading `private:factory/scalc`, which has no import filter and must not be rejected. If `getArgs` lacks `FilterName`, the function returns an empty string. That fails the allow-list for a real file, which is the cautious outcome. I need `<array>` and `XModel.hpp` includes, and I should check that `fromUno` and `PropertyValue` are available in this file.

The test should write a small semicolon-separated text file under an `.xls` name and open it. It should assert the `Unsupported` error kind, not `CannotOpen`, since the office does read the file successfully. The test's check that only one office remains at the end counts offices, so it does not confirm that the rejected component was closed. The existing per-format save and read-back tests already cover the positive side. They show that xls, xlsx and ods still match the allow-list.